When a user clicks the button in the Check for Updates dialog and no web browser can be started, nothing useful happens. The user gets no word that the page did not open, and has no way to reach the update page by hand. The dialog should stay open, say plainly that no web browser could be started, and show the full page address it tried to open, including the software version. The address should be read-only and already selected, ready to copy. If a later click does open a browser, the note and the address should go away again.

Today CCheckUpdatesDlg takes an opener callback that receives the address to open and returns nothing. The dialog builds the address from the DataURL setting and adds the software version; the existing test expects "https://updates.example.org/check?db=37&SoftVer=205". Because the callback returns nothing, the dialog cannot tell a started browser from a failed one. On a machine with no browser, or no desktop handler for web links, the click looks like it did something when it did not.

The fix starts with the opener's contract: it should return a bool that says whether a browser started. That is the smallest change that lets the dialog respond. I could have the dialog call the platform's URL opener itself and check the result, but the injected callback is what lets the tests run offscreen without a real browser, so it stays injected and only reports success. Every place that builds the dialog then has to supply a callback that returns a value. In the tests, the existing lambdas return true. The real caller probably passes the result of its desktop URL call and needs a look.

On failure the dialog must stay visible and show two widgets that are hidden at first. One is a label whose text begins "No web browser could be started." The other is a read-only QLineEdit holding the exact address that was tried, with all of its text selected so one copy takes it. I'll expose them as NoBrowserNote() and PageAddress(), next to the existing CheckButton(), so tests can reach them. A line edit suits this better than plain label text: it can be selected and scrolled, and a long query string stays in one piece. On success both widgets hide again, so a browser that starts on a later click clears the earlier note. The address shown must be the one actually handed to the opener. For a DataURL with no scheme, such as "www.example.org/check.php?db=37", the test expects "http://www.example.org/check.php?db=37&SoftVer=205". I still need to check whether the address-building code already adds the scheme or whether that has to be added.

Edge cases: a second failed click should leave the note showing, not toggle it off. The selection should be set after the text, so it covers the whole string. The dialog's layout should grow to fit the new rows without moving the existing ones when they are hidden.

The new test should set a browser flag to false, show the dialog, and confirm both widgets start hidden. It then clicks once and checks that the opener was called once and the dialog is still visible. It checks the note's prefix, the address text with the scheme and SoftVer, that the field is read-only, and that the selection equals the full text. It saves a screenshot of that state. Then it flips the flag to true, clicks again, and checks that the opener was called twice and both widgets are hidden.